When the server stops, accept failures and failed connection-thread starts that are still being counted are never reported. The process ends before their summary line goes out, so the count is silently lost. Also, if the callback that runs after each closed connection throws, the failure escapes on a connection or spawner thread where nothing can catch it. Counted failures should be written at the stop. Later ones should be dropped, and a throwing close callback should not take the server down.

Today stopListening sets `stopping`, shuts down and closes the listener, and returns. runServer's thread then goes on to end the process. The accept thread's acceptFailures and the pool's startFailures_ only write their counted line when the interval is due, when another text comes, or when the operation works again. A stop therefore drops whatever is pending. The fix is to flush both from stopListening, on the thread that ends the process, so the lines are written before the exit. I could instead have the accept and spawner threads flush on their way out, but nothing waits for them, so that isn't reliable. Flushing from another thread means RepeatedFailureLine needs a lock, and both comments that say "used by one thread alone" become wrong and need updating. After the flush, further failures must be neither written nor counted, or a late line could race the exit. The new finish marks it finished for that reason.

connectionClosed calls descriptorFreed, a user callback, from a connection thread or the pool's spawner. An exception there would escape where nothing could take it. Making it noexcept and swallowing the exception is the only sensible option. The echo server gets a flag for a throwing close call so this can be exercised. Tests should check three things. After finish, the pending count goes out at once and nothing follows. A pool stop writes the counted failed starts. A throwing close callback doesn't end the server.